The repair tool still misplaces or drops rows in several kinds of damage to the fishing diary. Three cases stand out. The roots of the three same-shape trip-detail tables (methods, gear, baits) can be turned in a ring while their value lists share names or were edited. The free list can be zeroed in the header together with a leaf of the damaged table's index. A picture's first overflow pointer can be aimed into the middle of another row's chain, where the rest of that chain fits its size. Every row should stay in its own table, values should never cross rows, and the rules should be pinned by tests.

Today a column's value list speaks for a table only while `listWhole` holds. `readValues` drops that flag when a list is emptied, or when it was edited after most rows took their values, because then the table's own rows do not mostly hold its values. That rule is sound for a single table. It fails, though, when the roots of `Fogas_hmodsz`, `Fogas_felsz` and `Fogas_csali` are turned in a ring. If their lists share names, or were edited, each table's list stops telling. The whole indexes also name each other's trees as well as their own, so nothing is left to say which tree is whose. I plan to keep the raw reading as `listIntact` beside `listWhole`. I will also ask all tables of one shape together: a value that exactly one list holds, found on most rows of a tree, says whose tree it is, whichever entry names it.

I will not loosen `listWhole` itself. It also feeds the per-leaf value checks, and those are right to distrust an edited list. A separate verdict across tables of the same shape needs a few guards. It requires every member's list to read intact, since a value missing from an unread list may still be in it. It also requires the rows other lists prove to be few, so that a leaf or two swapped in does not flip a whole tree.

The first test is a parameterized suite of the ring. It covers lists sharing names and lists edited, alone and with one index leaf zeroed (methods, gear or baits). It checks that the judge finds nothing, that `unplacedRows` is 0, and that each table's saved count equals its row count. I also add the case of the methods root turned onto the baits root to the proven-rows table, so that the simple one-way turn is pinned too.

For freed leaves, the check that the free list keeps rows currently leans on the header's list and on a whole index. If the header's list is zeroed and a leaf of the index is zeroed too, neither is left, and only the trunks found by their pages can show which leaves were freed. I am splitting out `hasRows` and a stray-trunk scan so that path stands on its own. The cases to cover are the trips root, the gear root, and the page over deleted catches, each zeroed with a leaf of its index zeroed.

Overflow chains need one more rule. A row whose own chain reads whole to its value's length, starting from its first page, keeps its value whole. This holds even where the rest of that chain, reached by another row's turned pointer, would also fit the turned value's length. The turned row is cut and reported, and holds none of the other row's value. The tests aim pictures into a second picture's chain and into the last pages of the long note, and a note into a longer note's chain. They aim each pointer so the tail always fits, the pictures through `aimedWhereItFits`, then apply every rule.

Two hidden-row cases remain. One is a moon picture alone on its leaf whose row id is set to that of a row on a leaf earlier in the tree, so the one row lies outside its leaf's range. The other is the last divider of the methods root or the gear root lowered past rows of the leaves before it, with an index leaf zeroed. In the divider cases, every row that SQLite reads past the divider must be kept.